Several source lines run past the project's line-length limit: the `mayHaveEnded` assignment in `serve()`, a test's bitmap setup, and a lambda capture list. They should be rewrapped to fit so that the formatter check passes and the code reads consistently, with no change in behaviour.

In `serve()`, the loop over drawings sets `drawing.mayHaveEnded` in one long statement. It is true when the drawing has no process (`process < 0`), or when the pidfd's poll slot at `watched[2 + 2 * i]` reports POLLIN, POLLHUP or POLLERR. Together with the `drawing.` prefix and the indentation, that line is too long. I only need to break it after the `=` and put the whole condition on a continuation line. The expression and its short-circuit order stay exactly as they are. Splitting the disjunction across several lines would also fit, but it reads worse for a two-part condition.

The other long lines in the project get the same treatment. One of them is an initializer that uses the comma operator, which I rewrite as an immediately invoked lambda. It still calls `keepFreedMemoryForReuse()` first and then allocates the pool, only once. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter check should report no long lines.